The EachProblemIsNamed test in SimVtrDevicesProblems uses unbraced if/else bodies around gtest EXPECT macros. These can trigger dangling-else compiler warnings and make the branches hard to read. The conditionals should be braced so the test builds cleanly with no change in behaviour.

The loop body runs the tool and then checks its output conditionally. If c.output is set, it expects output to contain it. If c.errors is set, it expects errors to contain it; otherwise it expects errors to be empty. Each branch is a single EXPECT_NE or EXPECT_EQ with no braces. gtest's EXPECT macros expand to their own if/else construct, so an unbraced if around them, and especially an if/else pair, is the classic case where compilers warn about an ambiguous else. It is also easy to misread.

Wrapping each branch in braces removes the ambiguity without changing which assertions run. I prefer this to reworking the checks, for example with ternaries or by restructuring the cases, because it keeps the logic identical. Nothing else in the test needs to change. The existing cases already cover the output-present, errors-present and errors-absent paths, so the test run itself confirms that behaviour is unchanged.